Two chart test suites each carry their own copy of the same shown-window fixture. Each copy resizes and shows a kuChart, feeds it series, marks it ready, hides the busy overlay, enables the view and rebuilds. Each also carries the same check that the screen and a fresh rendering of the scene agree once repaints settle. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared fixture in the chart-scene test helpers that both suites build on. Each suite should keep only what is really its own, and the existing tests should behave as they do now.

The chartscene helper header already has offFreshDrawing, which renders the scene afresh and counts pixels that differ from what the view shows. It counts with its own loop and a tolerance of 24 per colour channel. The two suites' Window structs each repeat the same work: show the chart, wait for exposure, set the series, call setChartReady and setTimeFrame, hideLightBox, enable the view and viewport, and rebuild. Each also holds a kuChart, a RepaintWatch on the viewport, and an identical drawnAfresh that waits for the watch to settle and then compares stalePixels with offFreshDrawing. I'll move all of that into a ShownChart struct in the helper header. It takes a size and the series, and each Window derives from it. The header then needs kuchart.h, screenwatch.h and QtTest, and the suites stop including screenwatch.h themselves.

Both suites hard-code setTimeFrame(1). Rather than keep that constant, the fixture takes the time frame from the first series, which matches how a load would show it. I fall back to 1 when the series list is empty so the constructor never reads from an empty vector. Both suites' first series are one-minute, so they see no change. While the header is open, offFreshDrawing should count differences through pixelsOff instead of its own loop, probably the screenwatch helper with the same tolerance. That needs a check so the threshold doesn't drift.

One suite also moves the cursor away with QCursor::setPos before building its window. The other doesn't, so that step doesn't belong in the shared constructor. I'll move it into that suite's init() slot, which runs before each test and so still comes before the window is built. The indicator suite appends panes after the base constructor has rebuilt, so it calls rebuild again itself. The extra early rebuild with no panes should be harmless, but it's worth watching.

The member order matters: chart has to be declared before watch so the RepaintWatch gets a live viewport. QVERIFY inside a constructor only returns from the constructor, so a failed exposure leaves a half-set-up window; that is the same as before. No new test is needed. The existing label and indicator redraw tests should pass unchanged, and they pin down that drawnAfresh still reports zero stale and zero off pixels.